The box-type table carries a constexpr helper, `all_decoded`, for decoded boxes that appear only in the full listing. Nothing seems to use it, yet its comment claims decoded boxes belong to this category. The dead code and the misleading comment should go, so the table says what it really contains. A test fixture also keeps a field it never reads, which should be dropped too.

The table builds BoxType values with small constexpr factories and constants: decoded, in_udta, stream_box and all_decoded (which sets role decoded, a decoder and all_only) are factories, while counted and all_container are constants. Probably no entry calls all_decoded now. If so, it adds nothing, and the comment above all_container, "Containers and decoded boxes of tracks, fragments and protection", describes a category with no members. I'll grep the table to confirm before deleting it. The all_only flag itself stays, because all_container still sets it. The comment then narrows to "Containers of tracks, fragments and protection". Reviving the helper for some box isn't wanted; this is cleanup only.

Along the same lines, the FragmentedReads test fixture stores media_size_ but never reads it, so I'll drop the member and its initializer while keeping the constructor parameter. No new test is needed. The existing suite should build and pass unchanged, which shows no box lost its classification.